Several newspaper test sources have lines that run past the project's line-length limit, so the formatter or style check flags them. These include the loop over day offsets in the test where a story leads for the week, the headline lookup in that test, and the long club-name ternary in the too-long-headline test. Helpers and the season test have the same problem. The lines should be brought within the limit without changing what any test checks, so the style check is clean and the tests stay easy to read.

In AStoryLeadsForTheWeekFromItsDayWithTheFirstHeadlineBesideIt, the range-for iterates over a braced list written inline in the loop header, and every element spells out Case{...}. That one line runs past the limit. The GetBigWinHeadline call assigned to fact is also over-long. So is the lambda in AHeadlineTooLongForEveryBoxIsPrintedInBrief that returns one of two long club names. Nothing is functionally wrong. These are purely width violations, probably against the formatter's column limit.

For the loop, I could let the formatter break the braced list across lines inside the for header, but that reads badly. Instead I'll pull the cases into a named const Case cases[] array just before the loop. Aggregate initialisation lets me drop the repeated Case prefix, which shortens the line, keeps the loop header trivial and visibly separates the data from the iteration. The range-for over the array visits the same daysAgo/leads pairs in the same order, so the across set and the assertions behave exactly as before. The fact assignment just wraps after the equals sign. The ternary breaks before the colon, aligned under the question mark, and the string literals stay intact so the club names are unchanged.

The same width problem exists elsewhere. The InBrief helper's if with its return needs the return on its own line, and the season test's nested any_of lambda needs its arguments wrapped. These need the same treatment. No new tests are needed. The existing ones should pass exactly as they did, and the check worth making is that the style check no longer reports these lines.